The race selection window for a meeting day needs the same check-race popup as the race card: the coloured entries from the check-race master, a clear entry, and the notification that makes other windows reload. It also needs to start the real-time data task. Today both live inside the race card window, so the selection window cannot reuse them without copying. The colour swatch drawing is already duplicated in the check-horse menu. Both windows should offer one identical check-race menu, and tests should be able to replace task launching in one place for every window.

Today the race card window owns the whole check-race path. `BuildCheckRaceMenu` queries `check_race_master` for named rows ordered by id. It gives each row an item with a 20×20 swatch from a file-local `colourSwatch`, then adds a separator and a "チェックレース消去" item that runs with id -1. Each item calls `CheckRaceRightMenuHandler`, which calls `setCheckRace`. That runs `writeCheckRace` under `runReportingDbError` (an id of zero or less deletes the row, anything else upserts it) and then pokes `kCheckRace` over IPC. `OnCheckRaceMenu` wraps building, popping up on `toolbar_` and running in one `runReportingDbError`. The DB layer also holds `writeCheckRace` and `readCheckRaceRow`. The check-horse menu has its own `swatch` that does the same drawing.

The trigger is the race selection window, which needs this menu and the real-time task launch too. I could have it include the race card header and call `BuildCheckRaceMenu`, but that ties a day-level window to race card internals. So I'm moving the check-race reads, writes and menu into their own check-race modules. The race card then keeps a single call, `showCheckRaceMenu(toolbar_, racecode)`, behind a `toolbar_` guard. The old code ran with `wxID_NONE` when there was no toolbar, which was a no-op anyway, so skipping it loses nothing. The database error reporting that wrapped the whole popup should probably now sit inside `showCheckRaceMenu`, and I need to check that it does.

The menu type follows the same logic. `RaceCardMenu` is just a `wxMenu` plus a map from id to action. I'm making it an alias for a shared `ActionMenu` so that `BuildSirusiMenu` and `BuildRaceVideoMenu` keep compiling unchanged. The swatch moves next to it, and check-horse switches from its private `swatch` to `colourSwatch(info.colour, wxSize(20, 20))`, so it can drop its `wx/dcmemory.h` include. The `RaceCardMenu::Run` definition leaves this file with the struct.

Task launching is the second piece. The frame carries a public `std::function` member, `startTask`, that the constructor assigns to `startTaskProcess`, and tests overwrite it per frame. That does not scale to a second window, and a test cannot reach frames it never holds, such as one opened through an opener. I'm removing the member and calling a process-wide `startTask` from the task-process module, which tests override with `setTaskStarter` and reset to null in TearDown. The new race-select test already uses this pattern. `StartSokuhouTask` loses its null check. That only holds if the free `startTask` falls back to the real process when no starter is set, and I still need to confirm that. A zero result must still produce "データ取得を開始できませんでした".

Other callers have to follow. Any race card tests that assigned `frame->startTask` need to move to `setTaskStarter`. `LoadCheckRace` probably reads through `readCheckRaceRow`, so it needs the new header, which the race card header gets by including `check_race_menu.h`. Any remaining references to `BuildCheckRaceMenu`, `setCheckRace` or `CheckRaceRightMenuHandler` elsewhere need to move to the shared names.

Tests should pin down these behaviours:
- The menu lists only named master rows, in id order, followed by a separator and the clear entry.
- Choosing an entry upserts `check_race` for that racecode and broadcasts `kCheckRace`.
- Clearing deletes the row.
- Both windows show the same items.
- With a replaced starter returning zero, the fetch shows the failure message; with a nonzero result, the starter receives the expected sokuhou arguments.